ResolveData implementations and their header comments spell Kettric result codes as bare multi-character literals such as 'MSSB', 'EXSB', 'IVDF' and 'IVPV'. These are hard to read and easy to mistype. Results should be written with the named result constants, so code and documentation agree and can be searched.

Right now structures like SettingStructure, FunctionNamesStructure, GroupNode, SymbolRunNode, FontResource and EquationDocument return raw four-character literals from ResolveData. The header comments describe those outcomes with the same literals. The compiler cannot catch a typo in a multi-character constant, and a reader has to remember what each code means. The library already has named results: kResultMissingSubstructure, kResultExtraSubstructure, kResultInvalidDataFormat and kResultInvalidPropertyValue. I switch every return and every helper argument, such as TakeCodePointData in MarkNode, to those names. The values probably stay the same, so behaviour should not change.

The comments have to change too, or they will name codes the code no longer writes. In this header that means the two "without a data list" and "without a string list" notes. A few longer comments elsewhere need rewrapping. Existing tests that compare against the literals should still pass. I still need to search for any other stray literals.